The checks on how a call's body arrives have grown into one long function. It tests framing, compression, content type and declared length together, and it quotes client text through a helper whose name says nothing about why the text is trimmed. The 100-continue handler parses Content-Length again by its own rules, which can drift from the main check. Both places should read the declared length the same way, and each check should be readable on its own. Stopping the front should go through the guarded server's own shutdown, so slow or streaming clients are also ended when the server stops.

Today acceptBodyHeaders does four jobs in sequence. It refuses a Transfer-Encoding that is not a single "chunked" or that comes together with Content-Length. It refuses a Content-Encoding other than identity with 415. It refuses a Content-Type whose media type is not application/json with 415. It then validates Content-Length as one plain run of at most 18 digits, answering 400 if not and 413 if it exceeds maxBodyBytes. Separately, the expect-100-continue handler takes the first Content-Length value and repeats the digit and size rules inline, but it never looks at how many Content-Length headers there are. That is the drift I want to remove: two parsers of the same header that disagree on duplicates.

My plan is to pull the parsing into a single declaredLength that returns the number, -1 when the header is absent, or -2 when it is not one plain number. This covers empty values, non-digits, more than 18 characters, and more than one Content-Length. The sentinel form fits both callers. The 100-continue handler only needs to compare against maxBodyBytes, and both -1 and -2 fall below any limit, so it answers 100. The body handler then refuses -2 with 400 through acceptLength. The one behavioural shift is for duplicate Content-Length headers. Before, the 100-continue handler could answer 413 from the first value. Now it lets the client proceed, and the client is answered 400 once the request reaches the header checks. I think that is the more honest answer, because the request is malformed rather than too large.

I then split the rest into acceptFraming, acceptContent and acceptLength, and chain them with && so the order of refusals stays framing, then content, then length. Each returns false after answering, exactly as before. In acceptFraming I write the Transfer-Encoding count as "== 1" in the accept condition instead of "> 1" in the refuse condition. Given that has_header is already true, those are equivalent. For Content-Type I cut at the first ';' before lowering rather than after. lowerTrimmed runs on the media type either way, so the outcome is the same, and the message still quotes the raw header.

I rename fromStd to clientText and give it a comment saying what it is for: a short, escaped copy of client input that a message may quote. Its behaviour stays the same: the first 100 characters, passed through LogText::escaped. The 404 message and the four refusals use it.

stop() changes to call shutDown() on the server instead of stop(). I expect shutDown is the guarded server's own stop path, which also ends connections it is holding for slow headers or bodies. That still needs a look in GuardedServer to confirm it exists with those semantics and is safe to call from another thread, as stop() was. It also needs a look to confirm run() returns afterwards.

Tests should pin down a few things. A single Content-Length above the limit gets 413 both on Expect: 100-continue and without it. A non-numeric or duplicated Content-Length gets 400. Chunked together with Content-Length, or a non-chunked coding, gets 400. Compressed or non-JSON bodies get 415 with the quoted value. The slow-client test gains rows that send headers at once and then trickle a body, plain or chunked, to check that the server keeps serving. A large chunked stream should end in 413 without resident memory growing much. Those last behaviours probably depend on work in the guarded server as well as on this file.